The test case "a sub-folder a link to a copy" breaks when the outside folder's path contains a name that starts with "~". That name gets read as the home folder, so the copy goes to the wrong place. The test should copy the STEMS files to exactly the intended outside folder, whatever the path's names look like.

Right now the setup calls copyDirectoryTo on the STEMS child of the output folder, targeting outside. Judging by the comment I plan to leave, the framework treats a path part that starts with "~" as a home folder when it resolves children. When the temporary path has such a name, the copy probably lands somewhere other than outside, or fails. After that, deleting STEMS and linking outside back in leaves the link pointing at the wrong contents, and the test fails for reasons that have nothing to do with what it checks.

I want to avoid the framework's path handling. So I create outside explicitly and assert that it worked. Then I use listFilesBelow on STEMS to get each relative name and build the source and destination paths by joining strings with "/", then copy each file with copyFileTo. I still need to check that listFilesBelow gives relative names, including names in nested folders, and that copyFileTo creates any parent folders those need. The delete and symbolic-link steps and the expected message "STEMS' is no longer the folder" stay unchanged.